Differentiating odd roots of negative values gives wrong or non-real results. Take x^(1/3) or a cube root with a fixed index. Both are real for negative x, since the power evaluates as the odd root. Yet their symbolic derivatives go through a^(b−1) or ln(a), and those are not real when the base is negative. The derivative should be real wherever the original expression is, so that evaluating or plotting it at negative inputs gives correct values.

Today RVPowerOperation::derivateWithVariable always applies the general power rule, which has an a^(b−1) term and a ln term. The ln term vanishes after simplification when the exponent is constant. But a^(b−1), for b = 1/3, is a negative base raised to a non-integer power, and that is not real even though math::powerValue treats a^(1/3) as the real cube root. RVRootOperation has the same problem: its template rewrites n√a as a^(1/n−1) plus ln terms, even when n is fixed. I plan to add a shared rootDerivativeText helper that builds d/dv(a)/(n⋅(n√a)^(n−1)). That form stays real wherever the root is. I also plan a dependsOnVariable helper that walks the subtree by variable slot.

For the power case, I only take the new path when the exponent is constant, nonzero and below 1 in absolute value, and 1/exponent is an odd integer. I check oddness with fmod(index, 2) being ±1, which also handles negative indices like x^(-1/3). Any other constant exponent keeps the general rule, because only the odd-index case is real for a negative base. For the root operation, I switch to the helper whenever the index does not depend on the variable. A variable index still needs the ln term. Tests should cover d/dx x^(1/3) and a cube root at a negative x giving real values, x^(-1/3), x^(1/2) still using the old rule, and a root whose index contains x.